Importing a statement today goes around the project's file layer: the command line opens the file with an std::ifstream and reads it through HeadKeptInput. The result is that imports cannot run against an in-memory environment, and read failures come back as stream exceptions rather than as the project's Status errors. Statement reading should go through the Env file layer, with the head still kept for format detection. That way the command line, the fuzzer, the benchmark and the tests all read a statement the same way.

Right now ImportFile checks for a folder with std::filesystem, opens an ifstream and wraps it in statements::HeadKeptInput, catching ios_base::failure for read errors. The fuzzer and this test build the same HeadKeptInput over an istringstream, so neither one exercises the path a real file takes. I'm replacing that with a stream built on an Env SequentialFile. It keeps the first kDetectBytes as its head and reports failures as a Status. ImportFile then takes an Env, opens the file through it, and turns an invalid_input failure on an existing non-regular path into the "is a folder" usage error. ReadStatementFile has to check the stream's Failure before falling back to bad(), and read options gain an env. The fuzzer and the benchmark move to the same stream, the fuzzer using a MemEnv.

In this test I drop the istringstream source. Instead I put the text into the MemEnv under a path, open it with OpenSequential, asserting that the open succeeds, and wrap it in the new input. The test should still pin down two things. First, the head equals exactly the first kDetectBytes of the text, including a CSV led by 70000 newlines and an XML with a huge comment. Second, reading through the file gives the same statement as a direct istringstream read, so nothing past the head is lost or duplicated.